The game application class decides what kind of host it runs on (desktop, handheld, web page) through compile-time checks scattered across its methods and the RunApp helper. Quitting, ending the program, the SDL start flags, key repeats, the window icon, signal handling, sound pacing and whether saved files persist each test the build flags in a different place. Adding a host or changing one host's behaviour means hunting these checks down. I want each host's answers gathered in one place that the application asks, with the desktop, handheld and web builds behaving as they do today.

Today the answers about the host are spread through the application's code. Quit is inline and only sets Terminated when kWeb is false. RunApp releases the application when kWeb is true, because a page's loop keeps it. InitSDL adds SDL_INIT_JOYSTICK except on the web, and calls fwHoldKeysWithoutRepeats only off the handheld and the web. The implementation file keeps its own table of end signals, sized by kHandheld. CountMixed carries [[maybe_unused]] because it only matters on the desktop. The header also declares fwRunOnPage, so the generic class knows the web loop by name.

The underlying problem is that "which build is this" is asked again and again instead of once. Each check encodes a different question: does the program end, may calls block, can the sound device outrun time, are saved files kept. That meaning lives only in comments. I want those questions to become named queries on one host object, made once in the constructor by a factory, fwMakePlatform, and owned by the application through a unique_ptr. A public Platform() accessor lets RunApp and games ask it too.

I could keep the if constexpr branches and just tidy the comments, or move them behind preprocessor blocks. Both leave every call site tied to the build flags, and a new host would need edits in each one. A small interface with one implementation per build puts the decisions in one file per host. The cost is a virtual call at start-up, at Quit, or once per frame for pacing, which does not matter here. The queries I need are ProgramEnds, CallsMayWait, AudioMayOutrunTime, FilesKept, InitFlags, HoldKeysWithoutRepeats, ShowsWindowIcon, and Run for the loop itself. With those in place, the signal setup, the fwFrameLoop and fwWindowPlace includes and the web header can leave the application file.

Some edge cases need care. RunApp's release now depends on a runtime answer, so the page build must still report that the program does not end, or the application gets freed under the page's loop. Quit becomes out-of-line and must still do nothing in a page. Finishing the start-up steps becomes its own method, FinishStart: where calls may wait it runs the remaining steps in order, each picture standing its time through fwDelay, and elsewhere it leaves them to the page's loop. Closing the sound becomes CloseAudio, so each host's Run can end the loop the same way. ShowTitleAndIcon has to return before loading the icon file where the host shows no icon. The comments on PageHidden, FilesKept, Run, PaceAudio and AudioMixed should describe these conditions instead of naming builds.

Outside this header, fwRunOnPage's declaration goes away. Its definition with the page and any caller still need a look, probably to move behind the web host's Run. Every other use of kWeb or kHandheld in the application should be checked for one more question that belongs on the host. The SIGTERM, SIGINT and SIGHUP handling has to reappear in the host code with the same choice: the handheld takes only SIGTERM.

A test should pin down, for each host, that RunApp frees the application exactly when the program ends and keeps it otherwise. It should check that Quit sets Terminated only where the program ends, that SDL_Init gets the host's flags, and that FilesKept returns the host's answer. It should also check that FinishStart runs every remaining step where calls may wait and none on a page.